Session flags are scattered across several places today: the job-running flag on the runner, the slider drag on the preview, the segment selection on the selection. Nothing stops a job and a preview from being flagged at once, and callers must know which holder owns each flag. The wish is one place that answers what the session is doing. The front-panel accessibility test has to follow the adding and state calls as they get renamed.

The front-panel accessibility test adds its WAV through `jobs.addFiles({path})`. After it moves the slider it checks that the drag has ended by reading `session().preview().SliderDragging` as a plain field. I am moving these flags into one session state object. It exposes read accessors such as `SliderDragging()` and `JobRunning()`, plus a mode, so a job and a preview are probably exclusive by construction. I prefer that to keeping the public booleans on runner and preview. With the booleans, the job/preview exclusion would have to be enforced by every writer.

The adding calls are also being renamed to `addFilePaths` and `addFolderPath`. The old add-progress hookup in the list views goes away. This test only needs its two call sites updated. The test still has to pin down the same behaviour: adding the file returns 1, and setting the value to 5000 clips to 916. It must also confirm that the press and release leave the slider not dragging, now read through the state accessor.